The window's surface warm-up currently re-runs itself after every fork of the process, through a process-wide fork handler and a registry of windows. This adds global state and a fork-time hook that the game doesn't need. The warm-up should run once, when asked, after the first frame.

Today keepSurfacesWarm registers a pthread_atfork parent handler once. It adds the window to a global, mutex-guarded set and stores the drawn-on and read-from surface lists in drawnOn_ and readFrom_. Then it calls the private warmSurfaces. After a fork, the handler queues a keepSurfacesWarm({}, {}) call on each registered window's thread. The empty lists mean "reuse the stored ones", and the destructor has to unregister the window. That is a lot of machinery for a re-warm after a library forks a helper. I want to drop it. Warming is meant for the idle moment after the first frame, so one pass is enough.

I'll make warmSurfaces public and have it take the two lists by const reference. It then needs no member lists. The empty-list special case goes too, along with the destructor's unregistering (it becomes default) and the mutex, set and pthread includes. Form1::prepareAudio switches to the new name. The fork test goes away. The existing test, that no drawn-on picture is still shared after the first frame while the card sheets stay shared, should keep passing.